In save mode, an operation that ends with "key not found" or "key already exists" changes nothing in the file. Today that ordinary answer is still handled like a failure, and later cursor steps can go wrong. Callers should get the plain answer and an undisturbed file.

When an operation fails in save mode, LogFinish keeps the first-error copies, clears the status and always calls LogReplay to put the logged header images back. That is right for real I/O failures. But errors in the 10200–10299 range (key not found, duplicate) mean the engine made no change, so replaying is wasted work and it also resets cursor state. I plan to check EngineError for that range before replaying. In that case I re-raise the cause with Fail when Empty(fb) holds, which probably means nothing was logged, then release inUse and return. Everything else still goes through the full replay. I am not taking the simpler route of letting replay run for these errors too, because they need no restore at all.

LogReplay also zeroes d.depth next to clearing positionCurrent. Setting positionCurrent to false already marks the path as stale, and a step re-positions from the key it is given, so zeroing depth is unnecessary. It may also get in the way of that re-positioning, so I will drop it. To test this, I will run the random model in save mode over many operations, so that misses, duplicates and cursor steps get mixed together. The engine tests will also use fast storage so that this run stays affordable.